When the deck is reshuffled, or rebuilt by a dealer that lost its own, a card that is still in sight on the table goes back into the deck. That card is the top of the discard pile, or the Spite lying before a seat that must skip. It can then be in play twice, for example when the Forge or a double-click takes the top card back. Such cards should stay out of the deck, like cards held in hands or harvest places.

Today Deck::shuffle takes one copy of each card held in slots 1..28 out of the deck and ignores everything else. The header comment says exactly that. Rebuild already leaves out the top of the discard pile (31) but not the Spite before a skipping seat (38). The top card and the Spite can both return to play: the Forge brings the Omen back into a hand, a double-click takes the top card back, and a lifted Spite goes back on the pile. So if the reshuffled deck also has a copy, that card exists twice. I mean to treat both like held cards. For the pile's top I take out the absolute value of slot 31. For slot 38, a value in 1..4 means a seat must skip, and I take out HerasSpite, not the slot's value. I guard against non-cards (≤0 or above kLastGrace).

The comments on shuffle and rebuild need updating to name 31 and 38. The conservation check should count these cards as held. The test should set the top card and a skip, build a deck that contains Spites, and pin the exact iMaxCards after the take-outs.